Several test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some loops and definitions are packed onto one line. Running the formatter rewrites these files, which buries real changes in diff noise. The tests should be brought into line with the formatter so that formatting checks pass, while their behaviour stays exactly the same.

In this filtering test file, the two shared/grid headers sit apart from each other. FiltData.h comes before the goods header, and JrnlFiltering.h comes after it, so the include block is not sorted. The loop body in marksOf sits on the same line as its for header and runs long. The BuildCondition call in ConditionsByFieldKindFilterTheRows also overflows the column limit. None of this affects what the tests check. I sort the includes alphabetically, which moves both shared/grid headers after platform/data/MemTable.h, break the loop body onto its own indented line, and wrap the condition assignment after the equals sign.

I keep this to what the formatter itself would produce, not hand-tuned layout, so the next formatter run leaves the file alone. The same pass touches other test files: wrapped string concatenations, one-per-line initializer lists, and realigned trailing comments. Reordering includes could in principle expose a hidden include-order dependency, so a build should confirm it does not. The existing tests should pass unchanged. The only new thing to pin down is that running the formatter leaves these files with no differences.